The desktop-notification icon and the window icon each carry their own copy of the code that decodes packed PNG bytes into a GdkPixbuf. Both should decode PNGs the same way, with the decoding written once, so that a fix or change to it reaches every icon.

Right now `icon_of` creates a "png" `GdkPixbufLoader`, writes the bytes, closes the loader and takes its pixbuf only if both steps succeeded. It then scales that pixbuf to `icon_size` and unrefs the loader. `show_icon` in the window code repeats the same loader steps. I'm moving the decoding into a shared helper in launcher-linux that returns a pixbuf the caller owns, or null for empty or undecodable input. `icon_of` then becomes: decode, return null if decoding failed, scale, unref the decoded pixbuf, return the scaled one.

The ownership rule is the part to get right. Today the loader owns the pixbuf, and the only other unref is `show_icon` releasing the extra ref it took for its list. With the helper, every caller has to release what it gets back, either directly or by handing it on, the way `show_icon` now puts the icon straight into its list instead of taking an extra ref. A test should check that empty input and corrupt bytes both give null, and that a valid PNG gives an `icon_size` square icon with no leaked reference.